When a window tries to save a settings value that the settings file marks as unchangeable, the error box shows the store's raw English message, not the program's loaded language. Any failed settings write should be reported in the user's language, whether the window shows its own box or the failure escapes to the program's handler.

Today a failed save already gets a localized text through SettingsSaveErrorText, but only where the code calls it explicitly. A window that catches ERegStoreError and shows it itself, or lets it escape to ShowEscapedException, ends up with e.what(), the store's own words. The dialog layer now has a hook, SetErrorTextOf, that ErrorTextOf and ShowErrorBox consult. So in LoadGlobals I install a function that sends ERegStoreError to SettingsSaveErrorText and leaves every other exception as e.what(). In ReleaseGlobals I clear the hook, because SettingsSaveErrorText depends on the loaded settings and must not be called after they are gone. Patching each window's catch block would miss the escape path.

A test should write a marked value twice, once caught and shown with ShowErrorBox and once through ShowEscapedException. Both boxes must use the German file wording and name Default\StartPlace, and the stored value must stay unchanged. After ReleaseGlobals, ErrorTextOf must return e.what() again.